Keyboard focus still misbehaves in a few places, and each one can make the next key do the wrong thing. When a button disables itself while it works, such as "Signer le contrat", Qt hands the focus to the next button, so a second Space presses "Se déconnecter". A sheet closed with Escape or Space gives the focus back without the keyboard mark. Focus from a mouse click draws the style's own focus box next to our mark. A sheet with a close icon opens with the focus on the icon. The mark should appear only where the keyboard put the focus, and no key press should land somewhere unexpected.

The focus ring in the kit already separates keyboard focus from mouse focus. The existing test ringOnlyWhereTheKeyboardPutTheFocus checks this for a hidden button, a click elsewhere and a switch to another window and back. It never covers a sheet of the program's own. A sheet is a separate top-level window. When it closes, the focus comes back to the window underneath, probably with a reason that says nothing about the key that closed it, so the mark is probably lost. I'll add three cases. A sheet is opened over a keyboard-marked button, Tab moves to its "Annuler", and the sheet is then closed by Escape, by Space or by a click. The mark should come back for the first two and not for the click. The test makes the host active again by hand, the way a desktop would, after the test platform has done its own shuffling of the active window.

The worst of these bugs is the busy button. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. On a dashboard that next widget is often another button, so a second Space or Return presses it. That is how the sign-out gets triggered. I don't want to stop buttons from disabling themselves, because the disabled state is the feedback the user sees. Instead, while the button is disabled the focus should rest on something that is not a button. When the button is enabled again, the focus should return to it, and the mark should come back only if the keyboard had put the focus there. If the user tabs away in the meantime, that choice wins: the focus stays where they moved it and is marked there. Return matters too, because autoDefault buttons inside a sheet take it, so the test sets autoDefault for that row only.

The style's focus box is a separate problem. Qt styles draw their focus rectangle whenever a widget has focus, whatever the reason. A button with a style sheet border, a button holding its own layout of child widgets (a tile), a check box and a tab bar each go through a different drawing path. So the test grabs each widget's image before and after mouse focus and requires the two to be identical. Comparing pixels catches any box without my needing to know which path drew it.

For sheets that have a close icon at the top, the icon is first in the tab order, so the sheet probably opens with the focus on it. The first field is what the user wants, or the first button when there is no field. In the test with buttons alone, the first button added is "Annuler", and the focus is expected there.

Outside this file, the kit's focus handling and the sheet class will need to change, and the focus tracking probably needs to watch enable changes and sheet closes. Screen tests should repeat the same checks on real pages: "Configurer mon sous-domaine" next to "Actualiser", the contract button on the partner dashboard, the profile tabs, and the icon tile in the create-application sheet. For the icon tile, the check is that the inside of the tile stays unchanged while the ring shows on its edge. A shared test helper for reading the mark is probably worth moving into support code.

The tests need to pin down several things. While a button is busy, the focus holder is not a QAbstractButton, and Space and Return on it press nothing. After re-enabling, the result for focus and mark is exact for each way the button was pressed. A mouse-focused widget's image is identical to its unfocused image. The widget the sheet opens on is exactly the expected field or button. Each sheet is deleted at the end through a QPointer, which is null in the rows that open no sheet.